The main window class has grown too large. It shows what the modem monitor learns and also acts as the monitor's serial port, answering for the link, the port setting, ringing and open failures. The port's behaviour is tangled with the widgets, and building the controls happens in one long function. I want the port side to stand on its own, apart from the window, and the window's display code and control setup split into readable pieces. What the user sees and how the monitor behaves must not change.

Today TfrmMain inherits both IModemView and IModemPort and overrides Link, SetCommPort, IsRinging and OpenFailureReason itself, so ModemMonitor is built from the distributor plus *this passed twice. That makes the window the owner of the serial behaviour. I'll move the port role into its own class, constructed from the LyrComm321 component after EndLoading, and pass that object as the port while the window stays the view. The four IModemPort overrides leave the header. Their logic has to move over intact, and I still need to check that nothing else calls them on the window.

Ownership matters here. Members are destroyed in reverse order of declaration, and the monitor holds a reference to the port. So port_ is declared before monitor_, which keeps the port alive until the monitor is gone. I'll note that in a comment. The port must also be created before the monitor in the constructor.

I'm moving the IModemView implementations into their own source file. SetCellRow there needs kGridRows, which currently sits in an anonymous namespace in the main source file. I'm making it a static constexpr member of the class so that both files share one value. Includes follow the code: QRadioButton and WindowUtils go with the view file. CreateControls becomes a short sequence of section builders, for the connection box, graph, speed row, cells and operators, and status bar, in the same order as before, so the layout is unchanged.

A test should check that the monitor still opens, configures and detects ringing through the new port object exactly as before. It should also check that SetCellRow still ignores rows below 1 or at kGridRows and above. Finally, it should check that closing the window tears down the monitor before the port without crashing.